When the grid's model refuses a cell value because the current row's stored values could not be read, the grid says nothing and carries on. Callers cannot tell that the value never reached the row, and `afterColUpdate` fires as if it had. A refused value should be reported the same way a failed row write is reported. Callers should be able to see the refusal, and a value the user typed should stay in its editor.

Right now `setCellValue` and `setCellText` return void. They call `m_model->setValue` and drop its result. `commitCellEdit` closes the editor first, then writes, then emits `afterColUpdate` no matter what happened. So when the row refuses a value, the typed text is lost, handlers such as totals or price updates act on a value that was never stored, and nobody hears about it. Here the current row only ever is the pending one, so a refusal means its values were never read. I will route every write through one helper that emits `commitFailed` with a failure result and returns false. That way the refusal is told once, through the signal callers already handle, and I avoid inventing a second channel.

`commitCellEdit` has to write before it closes the editor. On refusal it should keep the editor, put focus back on it, and skip `afterColUpdate`. Both setters will return bool and be `[[nodiscard]]`, and so will `commitRow`. The `[[nodiscard]]` makes every caller decide what to do. One exception is a write to the open editor's column: it only sets the editor text and cannot be refused, so it returns true. For callers that write several cells, such as the product lookup, a helper should set them in order and stop at the first refusal. The callers in other files then need to return early on a refusal. The test should hold one row pending, then try writing to another by typing, by program and by ticking a box. It should check that each attempt is told exactly once, that `afterColUpdate` never fires, that the row's values are unchanged, and that typed text stays in the editor.